The long-text typing benchmark no longer builds because the tool constants it passes to `drawing_TOOL_SET` are not found under their bare names. They appear to now live in a namespace. The benchmark needs to compile and run again so that typing performance can still be measured.

In BM_TypeIntoLongText, the benchmark switches the main window to the pencil tool and then to the styled text tool. It does this by calling `winMAIN::instance()->drawing_TOOL_SET` with the unqualified TOOL_PENCIL and TOOL_STYLEDTEXT. Once that is done, it looks up the Add Text window with `winTEXT::existing()`. The tool constants are probably now scoped inside `modMAIN`, so the bare names fail to resolve and the benchmark no longer compiles.

The fix I'm taking is to qualify both uses as `modMAIN::TOOL_PENCIL` and `modMAIN::TOOL_STYLEDTEXT` at the call site. A `using namespace modMAIN;` would also work, but it would pull every name in that namespace into the benchmark file. Explicit qualification keeps lookup unambiguous. Nothing about the behaviour changes, and the pencil-then-styled-text order stays as it is. Other benchmarks or tests that use these tool names probably need the same qualification, so I still need to check them. Building the benchmark and confirming the text window still opens is enough to verify this.